Saving a snapshot while a gray or green monitor is selected can write the wrong hardware colour numbers for the inks. Those palettes give several hardware colours the same value. A saved file should always name each pen's real hardware colour, whatever monitor is showing, so that reloading it in colour gives the right inks.

Today setPenColour writes only monitor_aBGR[colorValue] into pens[]. The snapshot saver then recovers each number with hardwareColourOf, which searches monitor_aBGR for the first entry equal to the displayed colour and returns 18 if none matches. On a gray or green monitor different hardware colours can map to the same value. In gray, 2 and 17 are both C0 C0 C0, so the search returns the wrong index. Reverse lookup from displayed colours cannot work in those cases. I will keep each pen's hardware number next to its colour, in a per-pen penHardwareColour array set through one setPenHardwareColour function that masks the value to 31.

Reset fills the array with a sentinel, because black after reset and Plus palette-page colours have no hardware number. The saver then writes 18 for those pens, as the old fallback did. The SNA loader must also set pens through this same function so that the two stay in step. The existing save-load-save test should set inks that way too. A new test should set inks through the gate array port, save on gray and then on green, check that the file's pen bytes are the real numbers, and after reloading in colour check pens and border against the colour palette.